The TAPE CHARACTER call-out on the delay panel can outlive the panel. When a host deletes the editor and then the instrument, the call-out stays on the desktop. Its knobs still write straight into the echo, which has been freed by then, so one more turn from the user writes into dead memory. The call-out should close together with the panel, before the echo can go, so nothing on screen can touch a freed echo. A test should confirm this wherever a desktop window can be opened.

Right now showTapeCharacter builds a TapeCharacterCallout around *delay and hands it to juce::CallOutBox::launchAsynchronously. It passes the button's screen bounds and a null parent, so the box becomes a top-level desktop window that JUCE owns and deletes itself. Nothing ties its lifetime to the DelayPanel. The callout holds a reference to the TapeDelay, so once the host destroys the editor and then the processor, a still-open box points at freed memory.

One fix would be to pass the panel as the parent. That changes where the box sits and how it looks, and the panel would still not own the box. I would rather have the panel own a small holder, OwnedCallOut, as the member tapeCharacterCallOut with a launch(content, area) call. Its destructor dismisses any box still open. Because it is a member of DelayPanel, it goes when the panel goes, which is before the host can free the echo. I still need to check how OwnedCallOut deals with a box the user dismisses first, since JUCE deletes the box asynchronously. The holder probably has to track it weakly, for example with a SafePointer, so it never deletes a box twice. DelayPanel.h takes the include and a comment on why the member exists.

The test needs a display and a JUCE application, so it skips when testing_support::canOpenDesktopWindows() is false. It opens the call-out with a click and finds the CallOutBox among the desktop components, then the TapeCharacterCallout among its children. Turning knob 0 to 2.5 should show up in echo->wowRate. Then it resets the panel and then the echo, and checks that no CallOutBox is left and that a SafePointer to the knob is null. It turns the knob again only if the pointer survived, which shows the write into the freed echo that the user could otherwise still make.